The exit screen keeps its own private copies of navy, dark blue and yellow as file-local colour constants. Meanwhile other colours, such as the dialog face, already come from the project's shared palette. These local copies can drift from the shared palette and duplicate definitions other forms probably need too. The exit screen should take all its colours from the shared palette, so there is one source of truth for the maker's colours. The screen must look exactly as it does today.

Right now the anonymous namespace at the top of this file defines kNavy as (0, 0, 128), kDarkBlue as (0, 0, 192) and kYellow as (255, 255, 0) next to the client size constants. makeFrame paints every frame navy with white text. Check1 is painted on Colours::kDialogFace with dark blue lettering, and lblGoToHome gets yellow text through Layout::SetTextColor. So one widget already mixes a shared colour with a local one. That inconsistency is the problem: anyone changing a palette colour has to know about these hidden duplicates.

I'll delete the three local constants and use Colours::kNavy, Colours::kDarkBlue and Colours::kYellow at the three call sites. I could instead keep local aliases that point at the shared values, but that keeps the indirection alive for no benefit. The shared palette header needs these three entries, with exactly the same RGB values, or the screen's appearance changes. That header is another file, and I still need to check whether it already has them or whether I must add them. Other forms that define their own navy or yellow probably deserve the same treatment later, but that is outside this file.

The client width and height constants stay in the namespace, since they are specific to this form. Nothing in the layout or behaviour should change. A test, or at least a check, should confirm that a frame from makeFrame, Check1's text and lblGoToHome's text still resolve to the same RGB triples as before.